Two test suites each carry their own private helper for counting non-zero pixels on a page. The fonts tests count within a rectangle, and the blit tests count over a whole snapshot. The duplication should go, and every test should count drawn pixels the same way through one shared helper.

The shared test header already offers Fill, Pixel and Snapshot over a GDL_Surface. The fonts fixture defines a static Ink(page, left, top, right, bottom) that counts non-zero pixels in a half-open rectangle. The blit tests define Drawn(const std::vector<uint8_t>&) and always call it on Snapshot(backPage). That copies all 640 by 480 pixels just to count them. The two helpers do the same job with different names and signatures.

I'll put one inline Drawn(surface, left, top, right, bottom) next to Fill and Pixel. The bounds default to 0, 0, 640, 480, so a full-page count is simply Drawn(backPage). Rectangle counts such as the per-character width checks keep their explicit bounds. The range stays half-open, with right and bottom excluded, which matches Ink exactly. Then I delete Ink and the vector-based Drawn and update the call sites. The expected counts should not change.